When the windows' thread falls far behind a port in full flow, the bridge relay silently drops the oldest queued received data beyond its limit. The row counters still count those bytes, but the monitor shows the data before and after as if they were one unbroken stream. A user reading the monitor cannot tell that anything is missing, or how much. The monitor should show a marked gap, with its direction and size, at the place where the bytes went missing. Separately, a bridge that outlives the main window must not keep calling into a window that is already gone.

Today the relay keeps a queue of events from the bridge's thread. When queued data goes over MaxQueuedData, TrimLocked turns the oldest COMReceive and NetReceive entries that carry data into Dropped events. It frees their bytes and keeps nothing about them. Drain then hands every event to Deliver, and a Dropped one does nothing visible. So the counters include the bytes but the sink never hears of the loss. I want each Event to remember how many bytes it had and whether they came from the net. Drain should then tell the sink at that exact place among the events, through a new virtual DataNotShown. It gets an empty default body so that sinks which do not care need no change.

Consecutive dropped chunks of one direction should be one gap, not dozens. I'll accumulate them in Drain and flush whenever a non-dropped event comes or the direction flips, and once more at the end of the batch. That keeps the gap in order with the surrounding receives. Flushing per chunk would flood the monitor, and a single total per batch would lose the position. The main window implements DataNotShown by touching the row counters and, if the row is watched, adding a gap line to the monitor.

The second need concerns a bridge that the window abandons instead of releasing. The relay holds a reference to the sink, and that cannot be dropped. I'll turn it into a pointer and add Detach. Detach clears the pointer and the queue under the lock, stops the batch timer and unparents the relay. It then schedules deleteLater on the bridge's destroyed signal, queued, so the relay outlives any call still posted with it. Push, Drain and Deliver must all check for a null sink. Deliver needs the check too, because a sink could detach while a batch is being handed on. The class comment about lifetime needs updating to match.

A test should make the relay fall behind on purpose. One way is to hold the receiving thread while the bridge pushes more than MaxQueuedData of received data. It should then assert that a single gap entry of the right direction appears between the surviving receive events, with a byte count matching what was dropped.